The rule for when a text size is usable (finite and above zero; any other size counts as absent) is written out separately in several places: the stylesheet loader, the parsed stylesheet and the settings. These copies can drift apart. One shared definition is wanted so every place applies the same rule.

Today the parsed stylesheet code has its own isUsableSize in an anonymous namespace. Settings has two overloads, one for a plain double and one for an optional. defaultStylesheet inlines the same test as a negated chain of conditions. All of them accept a size only if it is present, finite and greater than zero, but each is its own copy. I will make one static predicate on MarkdownStylesheet, next to the other static helpers in the header, and include cmath there for std::isfinite. I am not using a free function in one .cpp, because three translation units need it and the struct is the natural owner of what a size means.

The parsed stylesheet calls the static directly. Settings keeps a thin local isUsableSize that forwards to it. In applyStylesheet that lets me pass the optional straight in, instead of checking presence and then calling the double overload. The defaultStylesheet check collapses to the font check plus the predicate, with the same error message. In Settings I also merge the namespace lumora block that is closed and reopened into one.

A test should check that nullopt, 0, negative values, infinity and NaN are rejected, and that a small positive value is accepted.